A UTF-8 text file with a small flaw, such as a last character cut off or one stray byte, is now read as GBK, and the whole book turns to garbage. Text files and settings files should stay UTF-8 when the damage is slight.

Today isValidUtf8 walks the bytes and returns false at the first bad sequence. That single yes/no is the only UTF-8 signal the encoding choice has, so one truncated character at the end of a large file sends everything to GB18030. I want a count instead. A scanner should tally well-formed multi-byte sequences against ill-formed ones, counting each maximal bad subpart once, the same way a decoder emits one U+FFFD for it. Then a tolerance test can allow at most 1 + valid/10 bad sequences. GBK read as UTF-8 yields about four bad sequences per good one, so that threshold keeps the two well apart. isValidUtf8 becomes "invalid == 0", which keeps its meaning. The scanner also has to state the exact second-byte ranges after E0, ED, F0 and F4 so it still rejects overlongs, surrogates and anything above U+10FFFF.

The TXT encoding detection and the settings-file reading both need to switch to isMostlyUtf8. That probably also touches how DecodeTxtBytes reports the encoding it used. Tests should pin several cases. A truncated trailing sequence counts as one invalid. A lone continuation byte counts as one. ASCII alone counts as neither. Real GBK text fails isMostlyUtf8 while lightly damaged UTF-8 passes.